When a setup stage is being checked again, its controls (Skip and the fix buttons) go grey with no explanation. It looks as if the app has frozen or the step is broken. Users should see, right beside those controls, a visible sign that the step is being re-checked.

Separately, a stage page first appears without its body until the disk read finishes. When the body does arrive, keyboard and screen-reader focus stays wherever it was, so the content is not first in the reading order. Once the body shows up the first time, focus should move to its first control.

Today StageBodyView puts skip_ straight into the vertical layout. In refresh() it disables skip_ and the other controls whenever canAct is false, so a re-check just greys things out. The model already exposes isRefreshing(), so I can tie a visible cue to that state directly. Stage1View is getting the same treatment: a "Checking your Mac again…" indicator beside Continue, shown while stage_->isBusy(). I'll match that pattern here. Skip goes into a horizontal row with a BusyIndicator reading "Checking this step again…" and a trailing stretch so both stay left-aligned. In refresh() the indicator's visibility follows model_->isRefreshing(). It shows only during a refresh, not every time canAct is false, because other reasons for disabling the controls shouldn't claim a check is running.

For focus, readDisk() calls refresh() from its completion callback once the disk applies are run. Only the first completion matters, so I capture whether diskRead_ was false before setting it. Later reads must not steal focus from someone already working in the page. To find what to focus, I walk parentWidget() upward until I hit a ScreenScaffold and call focusFirstControl on it. The scaffold decides what counts as first, so the header and body order stays consistent with other screens. If no scaffold ancestor exists, for example in a standalone test, the loop simply does nothing.

A test should cover three things. The indicator is visible exactly while isRefreshing() is true and hidden otherwise. Focus moves into the scaffold's first control after the first disk read. A second readDisk() leaves focus where it is.